The timing benchmarks measure how long a command (a search, a header sort, loading a class, saving a comment, opening a page) takes until its list is painted with rows. Today the benchmark only starts watching for that paint after the command returns. When the command paints the window itself, for example because a progress bar's repaint flushes the whole window, that frame is missed. The benchmark then waits for a later frame or times out and reports "no rows painted". Every benchmark should count the frame no matter when it is painted, so the numbers show what the clerk actually sees.

Each benchmark currently follows the same two steps. It runs a command such as run(u"毕业学生列表"_s), graduateSearch(), clickHeader(...), classes->setCurrentIndex(...), bare().model.reset(...) or w.保存评语按钮->click(). Then it calls waitForRowsPainted on the list view. That helper sets up its paint watcher and runs the event loop until the view paints a frame with rows, giving up after 30000 ms by default. Because the watcher only exists after the command has returned, any paint that happens synchronously inside the command goes unseen.

That is the cause. A progress bar's repaint during a long command flushes the whole window, and the list gets painted in the same pass. The rows are on screen, but the watcher was not attached yet. The benchmark then either waits for some unrelated later frame, which inflates the time, or waits out the full timeout and calls SkipWithError("no rows painted") on an iteration that actually worked.

I could split waitForRowsPainted into an arm step and a wait step and make every call site do both. That leaves a watcher object to manage at every call site, and it is easy to get the order wrong again. Instead I'll add a helper, commandPainted(view, command, timeoutMs). It creates the PaintWatch first, runs the command as a std::function, then runs processEvents in 5 ms slices until the watch reports a paint or a QDeadlineTimer expires. It finishes with one more processEvents and returns watch.painted. Passing the command as a lambda makes the ordering impossible to forget, so every call site in this file becomes a single call. The header gains a functional include. waitForRowsPainted can stay as it is, probably for other callers.

Each call site needs care about what goes inside the lambda. In SchoolSearch_ours and TeacherPage_ours, the find<> of the view must happen before the first run(...), so that the view can be passed in. In the Memory loop, run(u"毕业学生列表"_s) stays outside and only graduateSearch goes inside, which keeps the work the same as before. In FirstSort_ours and SaveOne_ours, the setup inside PauseTiming also moves to the helper, so the timed part does not begin with a leftover paint from the setup. In Sort_raw, the permute call goes inside the lambda and current = order follows after it. bareFill wraps model.reset.

ClassLoad_ours already has a QElapsedTimer that measures just the command and reports it as "commandMs", separate from the time until paint. That timing now moves inside the lambda, around setCurrentIndex. Since GraduateSearch_ours has the same split between command and paint, I'll give it the same counter: the clock runs around graduateSearch inside the lambda, and commandMs is the total divided by state.iterations(). The comment "What the command itself took, before the event loop painted" now applies to both benchmarks.

A test should check three things. First, a command that repaints the view synchronously before returning makes commandPainted return true promptly instead of waiting for the timeout. Second, a command that paints nothing returns false once timeoutMs is reached. Third, a command whose paint arrives only through the event loop is still caught. The frame must have rows in it, as waitForRowsPainted already requires. I'm assuming PaintWatch applies that check, and I still need to confirm it does the same here. Without it, a paint of an empty view during reset could count too early.